Several library entry points are never called by any program: the single-identifier `stream_order` wrapper and `search_order_cell`. Dead wrappers invite confusion about which path is used. Drop the unused ones. Where an uncalled function stays because it belongs to a common set, say in its documentation that nothing calls it today.

In the projection header, the 64-bit forward `latlon_to_grid` and `lambert_cone` have no direct caller in any program. The conversions use `lambert_cone` inside. I don't want to delete them the way I delete `stream_order` and `search_order_cell`. The 64-bit overload is part of the common projection set beside the 32-bit forward and inverse conversions. The cone factor is a real building block of those conversions. So here I only add a note to each doc comment saying it is not called directly today. Signatures and behaviour stay exactly as they are.

Elsewhere the pattern differs. `stream_order` and `search_order_cell` are thin wrappers, so they go, along with their declarations. The comment on `choose_order_cell` that pointed to `search_order_cell` must be rewritten to stand alone. I still need to grep for remaining callers before deleting. Nothing changes at runtime, so a clean build and the existing tests are enough.